When an import chosen from the File menu fails, the error box appears but the status bar still says "Importing ...", as if the import were still running. After a refused import, whether a comma file or a pattern file, the status bar should show again whatever it showed before the import started.

The import command probably puts "Importing ..." in the main status panel before it reads the file and puts the old text back only when the import succeeds. When the reader refuses the file, it raises a KvError, and that path shows the box but skips the restore, so the stale text stays. Failures can now also come earlier: CheckFieldCount is to run as soon as the line of names is read, in both ReadRawFile and ReadTextFile, before any database exists. The restore has to cover every way out of the command. I would save the previous message and put it back on both success and exception, probably with a scope guard. Clearing the panel is not enough, because the wanted result is the earlier text.

The test should set the panel to "Ready" and import a small comma file and a pattern file that the import refuses. For each, it should check that exactly one box appeared and that the panel reads "Ready" again. Resetting the prompts between the two runs keeps them apart.